The code that lays an unpacked update over the installation folder can only run from inside a fully built updater object. That object needs cargo, a destination and a parent process, so the folder-creation and file-copy walk cannot be tested alone. The check for whether a path exists without following links is also written out twice in the updater. I want the install walk to be usable and testable on its own, reporting messages and unreplaced files back to whoever calls it. The link-aware status check should exist only once, and the installer should behave exactly as it does now.

Today `Updater::createFolders`, `Updater::copyEntries` and `Updater::notReplaced` are private members, so the logic that walks the unpacked tree lives inside the class. `createFolderTree` and `copyTree` are thin entry points onto it. The walk needs a status check that does not follow links and that treats "no such file" and "not a directory" as absent. That check lives in this file as `statusOf`, in an anonymous namespace, and `existsAt` in the updater's main source repeats the same four lines. `filesEqual` is declared in the updater header, although it belongs with the install code.

The walk uses only two things from the class: `say` for progress and failure text, and `notReplaced`, which records the target, prints "Could not replace" and sets `rebootRequired`. Nothing else ties it to `Updater`. So I pass those two actions in as a small report value holding two callables. The walk becomes free functions in this file, with a public header of their own. I could make the members static or give tests friend access. Either would still couple the tests to the class layout. A full virtual interface would be heavier than two callbacks.

In this file, `createFolders` and `copyEntries` move into the anonymous namespace and take the report by const reference. Two public functions wrap them and pass `top` as true, so the top flag stays private. The status helper becomes public as `linkStatus`, and `existsAt` calls it instead of repeating the body. `filesEqual` moves to the new header. The bodies otherwise stay as they are. The installation folder itself is checked with `fs::status`, so a link there is followed, and an empty target becomes ".". Below the top, entries are checked with the link-aware status. Folder failures still print "Failed Creating folder". A nested source folder whose target is not a folder is reported as "not a folder". Anything that is not a regular file is skipped. A failed install is reported only when the target's bytes also differ.

In the updater, `createFolderTree` and `copyTree` stay with the same signatures, so their callers do not change. `copyTree` still returns true. A private `installReport()` builds the report from two lambdas capturing `this`, one calling `say` and one calling `notReplaced`. The report is a temporary bound to a const reference for the length of one call, so the captured pointer cannot outlive the object. Since `installReport` returns the report by value, the updater header only forward-declares the struct. The source that defines the member includes the new header. I still need to check for other callers of `filesEqual`, because they now have to include the new header instead of the updater's.

Behaviour around links has to stay exact. `existsAt` still uses the non-following status, so a dangling link counts as existing. Errors other than the two "absent" codes are still thrown as `filesystem_error`. Moving the report text into callbacks must not change the messages, because the output the user sees is built from them.

Tests can now drive the two public functions with a report that records calls. They should pin down five cases. New folders produce "Created" messages. A file sitting where the installation folder is expected produces the failure message and a false result. A nested non-folder target is reported as not replaced with "not a folder". A link below the top is not followed, while a linked top folder is. An identical target that cannot be replaced is not reported. A further test should check that `linkStatus` reports absence, not an error, for a path through a regular file.